The unzip folder dialog's title bar shows no icon. Any environment variables in the target folder text, such as %TEMP%, are never filled in. A folder picked with Browse should be used exactly as chosen. Text typed into the field should have its variables filled in before the unzip runs.

Right now this dialog's initialiseDialog calls passFarEastFont and centreOnScreen itself, and so does the password prompt, so a shared setup step is missing. That is why neither dialog ever gets the program icon. I'm folding all three steps into startDialog. centreOnScreen then becomes private, and every dialog gets the font, centring and icon in the same way. Adding one more call in each dialog would risk them drifting apart.

For the folder, unzipFolder alone can't tell a finished path from text that still needs its variables filled in. I'm adding an unzipFolderExpanded flag. In browseForFolder, after shGetPathFromIdList succeeds, I set it to 1, because the shell returns a real path and expanding it again could mangle a literal percent sign. unzipCommand clears the flag only when the field text differs from unzipFolder. checkUnzipFolder does the expansion before its empty-folder and separator checks. Tests should pin down that a browsed path with a percent sign is kept as it is, that typed %VAR% text is expanded, and that resetEngineState clears the flag.